The sweep that clears working folders left by programs that died removes anything in the temporary folder named "parlomax-" plus six characters. Our emulators keep their own folders there under the same kind of name, so a sweep can delete a folder that another of our programs is using. Working folders need a name of their own that nothing else of ours shares. The decision whether a folder was left behind should also follow the same rule the rest of the project uses for leftovers, not a private one-minute age check.

Today RemoveLeftFolders walks the base folder and takes any entry whose name starts with kPrefix, "parlomax-", and has exactly six more characters. It then lstats the entry, skips anything that is not a directory or not owned by geteuid(), and skips anything modified less than kLeftoverAge ago, because a program may have made its folder and not yet locked it. If LockFolder succeeds, it treats the folder as abandoned and removes it with remove_all. The trouble is the prefix. Other folders of ours, such as the emulators' socket folders, probably fit "parlomax-" plus six characters, and nothing in the sweep tells them apart from a working folder.

I am changing kPrefix to "parlomax-work-" and writing a comment on why it must stay distinct. The length check is based on kPrefix.size(), so it follows the new prefix, and the code that makes the folders probably builds the name from the same constant, though I still need to check that. I am also not keeping a second, local idea of "abandoned". I open the entry with O_DIRECTORY and O_NOFOLLOW, which rejects links and non-directories, and ask files::LeftBehind from KeptFile.h about the descriptor. The ownership, age and lock rules then live in one place. I still need to confirm that LeftBehind checks ownership the way the old st_uid test did. Once the age check goes, <chrono> is no longer needed. LockFolder stays, since a program still locks its own folder.

One edge case: folders left under the old "parlomax-" names are no longer swept by this code. Tests should cover three cases. A folder that matches another of ours survives. A locked working folder of a running program survives. An unlocked, left-behind "parlomax-work-" folder is removed.